Converting text to and from GB18030 on Windows goes through the system's code page 54936, so whether it works, and what it produces, depends on the machine. Where that code page is missing or maps some codes differently, GB18030 text decodes wrongly or not at all, and characters cannot be written back. GB18030 conversion on Windows should follow the standard itself and give the same result everywhere. That covers the two-byte codes, the four-byte codes for the Basic Multilingual Plane, and the four-byte codes for the supplementary planes up to U+10FFFF. Malformed or out-of-range input should still be rejected as "not a character".

Today `codePageNamed` maps "GB18030" to 54936. `characterLength` has a special branch for that number. It treats bytes below 0x80 as one byte and rejects a lead of 0x80 or 0xFF or a lone lead byte. It calls the sequence four bytes when the second byte is 0x30–0x39, and two bytes otherwise. The bytes it measures then go to the system's converters with code page 54936. So any gap or divergence in the system's GB18030 support shows up directly in our results. That is probably the case under Wine, where the Windows side is exercised. I would rather not depend on that.

GB18030 has a simple structure I can handle myself. Most of its two-byte codes are the same as code page 936, which the system handles well. A limited set of two-byte codes gives characters other than 936's, and those can go in a small sorted table of code and character. The four-byte codes map to a linear number from their bytes. From linear 189000, the code 0x90308130, they run straight on from U+10000, so the supplementary planes are pure arithmetic. Below that, the BMP codes fall into runs of consecutive linear numbers that map to consecutive characters, which fits a second table of runs. I'm putting both tables in a separate header. Writing a full conversion table of my own would be larger and would duplicate what 936 already gets right.

For decoding, `decodeOne` sends any GB18030 input with a first byte of 0x80 or above to the new path. ASCII still goes through the existing single-byte route. A four-byte code needs a third byte from 0x81 to 0xFE and a fourth from 0x30 to 0x39. A supplementary result above 0x10FFFF is rejected. A BMP linear number has to fall inside a run: I use upper_bound on the run start, step back one, and check the count. A two-byte code needs a trail byte from 0x40 to 0xFE other than 0x7F. The table is checked first, and only then does 936 get the bytes with MB_ERR_INVALID_CHARS. GB18030's own branch in `characterLength` goes away, so any other caller that passes 54936 would now get the 936 rule. That needs a look.

Encoding goes the other way. I first scan the two-byte table by character. That is a linear scan, because the table is sorted by code, which is acceptable only if the table stays small. Next come supplementary characters by arithmetic. After that I try 936 with WC_NO_BEST_FIT_CHARS. I accept its result only if it is two bytes, used no default character, and is not one of the codes that GB18030 reassigns. Without that last check, a character could be written with a code that GB18030 reads back as a different character. Anything left goes to the four-byte runs, searched by their first character. That search only works if the runs rise in both linear number and character, so the table has to be built that way.

Other pieces need care. 936 reads 0x80 as a single byte, the euro sign, but GB18030 must reject that byte, and the new path checks for it before anything else. Truncated input, meaning a lone lead byte or fewer than four bytes for a four-byte form, has to return zero units. Surrogate pairs are rebuilt from the units on the way in and split again on the way out.

Tests should cover round trips at the edges. 0x81308130 should give U+0080, and 0x90308130 should give U+10000. The last supplementary code should give U+10FFFF, and the code just after it should be rejected. A linear number in a gap between runs should be rejected. One entry from the two-byte table should round-trip both ways, and its character must not come out as the 936 code. Ordinary 936 characters should still round-trip. Finally, bad third and fourth bytes, a trail byte of 0x7F, and truncated sequences should all be rejected.